Incremental search in the torzs model keeps a case-folded copy of every row's text for the last searched field. The first keystroke on a large result therefore copies the whole column, and that copy stays in memory until the next reopen or a search on another field. Search should match without building or holding such a copy, while still finding the first row with the longest case-insensitive shared beginning.

Today `search` checks whether `m_foldedField` matches the requested field. If it does not, it walks every row, turns each value into text with `panelText`, folds it, and stores the result in `m_folded`. `reopen` clears both members. Every later keystroke compares against that cached vector. The cost is a full column of extra strings, built on the first search and kept alive. I would rather scan the query directly on every call. I seek each row, take the value, use it as is when it is already a `QString` and otherwise pass it through `panelText`, then compare it with the folded search text one character at a time, folding each character with `QChar::toCaseFolded`. The loop stops at the first mismatch, so no folded copy of the row is ever made. The early break when a row matches the whole text stays in place.

Per-character folding is not quite the same as folding the whole string. Characters whose fold expands to several code units, such as the German sharp s, or characters outside the basic plane, will not fold the same way, so prefixes that depend on them may match less well. For ordinary text the result should be unchanged. Removing the cache means dropping `m_foldedField` and `m_folded` from the class and the clearing in `reopen`. A test should pin down case-insensitive prefix matching, the longest-prefix-first-row rule, non-string columns matched through their panel text, and -1 for an unknown field or empty text.